When a PROXY protocol header is longer than the reader's inline buffer, the reader grows its buffer on the heap. If that allocation fails, the failure is not handled as a per-connection condition. Running out of memory while reading one client's header should close that one connection, log a clear "no valid PROXY header" reason naming malloc and the out-of-memory error, and count it as a memory failure. The server must keep serving later connections, so one allocation failure costs only that session.

Today header_buffer keeps 256 bytes inline and, for longer headers, grows through a std::vector. grow_to builds a new vector of the needed size, copies the bytes already peeked, and swaps it in. If that allocation fails, std::vector throws. Nothing in read_proxy_header catches the exception, and the other failures there are reported through proxy_read_status plus a `why` pair rather than by unwinding. An allocation failure should instead be an ordinary status the caller can act on.

I'll have the buffer manage a raw malloc'd block. It keeps a pointer and a byte count, frees the block in the destructor, and deletes copying so two objects can never free the same block. grow_to returns bool. It still returns true at once when the capacity already suffices. Otherwise it mallocs, and on nullptr it returns false with the old contents untouched. On success it copies `kept` bytes, frees the old heap block and takes the new one. Catching bad_alloc around the vector would also work, but I'd rather avoid exceptions on this path. malloc also lets the existing FAULT_MALLOCS fault injection reach this allocation, which operator new through the vector probably would not. The read loop sets `why = {"malloc", ENOMEM}` and returns a new proxy_read_status::no_memory.

Because the enum gains a value, server::count_proxy_failure needs a case that counts it under memory_failures. Any other switch on the status also needs a look. The log path probably already formats `why` into "no valid PROXY header: ...; connection closed". The test sends a v2 header padded with a 400-byte no-op TLV, so the header exceeds the inline buffer, with exactly one failing malloc. It expects the server to close that connection and log "malloc: Cannot allocate memory". It then expects a second connection sending the same header to be greeted and to echo normally.